The comma-locale test reads a tagged table with a single compound whose experimental class is 0. That table is degenerate: only one class is present, so the balanced accuracy of 0.5 it checks says little. With tables that give no measures now being refused and undefined measures reported as such, the test should use a small table covering both classes, so the locale check reads, votes and reports real results.

Today the test in CommaLocale writes one data row, "1 0 0 1 0.5 0.5", opens it as TableFormat::Tagged, votes, and expects "Balanced Accuracy: 0.5". With one compound in one class, recall is defined for only one class. Elsewhere, empty or one-class matrices now give nan for kappa, and tables that cannot be evaluated are refused with a message. This one-row table is probably on the wrong side of those checks, or at best yields a degenerate value. I add two compounds of class 1: model 1 predicts 0 for compound 2 and 1 for compound 3. It recalls class 0 fully and class 1 half, for a balanced accuracy of 0.75. That value also has a real decimal point, which is what a comma locale could break. I note the arithmetic in a comment.

The vote check has to change as well. It takes the text from the last "1 0 " onward, and with more rows that no longer isolates compound 1's line. So I look for the whole line "\n1 0 1 0.5\n" anywhere in Vote.txt, anchored by newlines so a longer number cannot match by accident. The weights check and the rejection of "0,5" stay unchanged.